Extensions read table and field information through a replaceable schema provider that exists only so tests can swap in a fake. Production always uses the project's own database, so the tests exercise a path users never hit, and the fake can drift from how the real database reports tables, fields, types and the current item. I want extensions to always work against the project's database, and the extension tests to build real tables and fields in a project. They should still cover conditions, alignment, the no-database case and collection behaviour.

Right now `ExtensionsTest` defines a `FakeSchema` that implements `ExtSchema`. It keeps a database name, database properties and a list of tables, each with properties and fields, and it installs itself through `SetExtSchemaProvider` with a lambda that ignores the `AGP` it is given. `Attribute` answers from whichever table or field `MakeCurrent` last selected, and returns an empty string operand for a property it does not know. The suite has one test, `TheMainDatabaseProvidesTablesFieldsAndConditions`, that clears the provider and runs the audit definition against a real main database. That tells me the real path already works. The fake is there only as a seam.

That seam is what I want to drop. Tests that pass against a hand-written schema prove nothing about how the real database answers "which tables are loaded", "what is FldType", or "which item is current". The `not_loaded` table in the real-database test is a case the fake never modeled. I could keep the fake and add more real-database tests next to it, but then there would still be two paths to maintain and a production hook that no user needs. I'd rather remove the provider and its use in the tests. Elsewhere in the project that probably means `SetExtSchemaProvider`, and perhaps the `ExtSchema` interface, goes away or becomes an internal adapter over the project database. I still need to check what else calls them.

In `SetUp` I'll call `proj.AddMainDatabase("main")`, because other tests look up the extension's database as `"main"`. A small `AddTable` helper will add a table, set `TblType`, mark it loaded, and add fields with their `FldType` codes: orders is a TABLE with id 3 and note 202, and v_sales is a VIEW with total 3. I'll also add `not_loaded` without marking it loaded, so every test runs with a table that must be skipped. The alignment test adds "items" through the same helper. The test that flips note's type calls `SetFldType(3)` on the real field. `TearDown` then only needs to clear the extensions.

Two tests need a different approach. `WithoutADatabaseOnlyProjectSettingsAreMade` used to clear the provider to simulate a missing database. Now I'll use a separate bare `AGP` with no main database. It should still create the four project properties and no database entries, and refuse `SetExtDbAtt` with the same message. In the `AddExtendedField` test, the fake's `currentTable` and `currentField` are replaced by the real collections' `curName()`. That checks that evaluating the condition really moves the project's current table to orders and its current field to note. This is a side effect users can observe, so the test should pin it.

`ExtCollectionTest` tested `AGPExtTables` on its own. I'll fold the parts that are not covered elsewhere into the existing `DeleteExtension` sequence test on the extension list. Those are: renaming "a" to "C" fails while "c" exists, a valid rename makes the renamed item current, and `Item` with a boolean key returns nothing. Table-level rename and `SetSeq` lose their dedicated test. I accept that, and I'll check whether anything still depends on that coverage.

The old real-database test is now redundant, because every test runs against a real database. I'll remove it, but its key claims should still hold in the shared setup: only loaded tables that match the condition get entries, note with type 202 is excluded until its type changes, and field attributes round-trip through `SetExtFldAtt` and `GetExtFldAtt`.